The calculator's two commands, "Einzelwert" and "Verteilung", cannot run without a main window. They read the dice counts, threshold and maximum from the window's up-down controls, grey and re-enable the buttons, write the probability label and redraw the chart themselves, so every test needs a fake window that records calls. The main window logic is starting to keep the up-down positions itself. The commands should take those positions as plain values and return only what they compute. Showing the results and handling the buttons should be left to the window.

Right now CaptureConfiguration asks the CalculatorWindow interface for six DiceCountPosition values and ThresholdPosition. CalculateSingleValue greys both buttons, captures, computes SingleValue and formats it with ReadoutText and the caller's decimal separator. It pushes that text into the label, re-enables the buttons and returns the extended value. CalculateDistribution also greys the buttons and captures. It then reads MaximumPosition, replaces state.distribution with exactly n + 1 entries, copies the counts into distributionCounts, redraws the chart and re-enables the buttons. Re-enabling is the plain last step, not a guard, so an exception from a redraw leaves the buttons greyed. The computation is fine. The coupling to a view is what makes the tests record call sequences instead of checking results.

The code offers two ways forward. I could keep the virtual interface and just give the window logic an implementation of it. That still lets a computation call into a view. I prefer a small value type holding the six 16-bit counts, the threshold and the maximum, which is what the window logic's position store already keeps. CaptureConfiguration copies from it into a DicePool, looping over pool.size(). The array is kDieTypeCount long, which is probably the same length, and I should confirm that. The commands stop taking a decimal separator, stop touching buttons and stop drawing. CalculateSingleValue returns p, and the caller formats it as ReadoutText(state.threshold, p, separator). CalculateDistribution returns n so the caller can draw the chart from the table. The helpers DisableButtons and EnableButtons, and the number_text include, go away from this file.

The window logic then has to do what the commands used to do. It needs to fill the value from its own positions, set the lblP caption, and redraw the chart from state.distribution. Whether it greys the buttons, and in what order, still needs a look on that side. The behaviour after a failed redraw now belongs there too. A negative maximum still gives an empty table, because Distribution handles that.

The tests lose FakeWindow and the expected call lists. They should pin down a few things. The capture should take the threshold and cumulative counts from the value. Single-value output with a comma should match ReadoutText of the state's threshold. The distribution table should be replaced whole with n + 1 entries whatever its earlier length, the returned n should equal the maximum, and distributionCounts should match the capture.